The integer reader TXRDIN is a general text primitive, but today it sits with the error layer's parameter routines. Reaching it means depending on the error layer, and it pulls in the machine-constant lookup only to learn the largest integer. It belongs with the other text primitives such as TXFNDI and TXIFMT. There it should have the same documented contract and a table of tests covering signs, blanks, overflow and the odd lengths.

Right now TXRDIN lives beside ERPUTZ and compose_message, and the error parameters header declares it with only a one-line comment. It skips leading blanks and takes an optional sign with blanks after it. It drops leading zeros, then gathers digits while checking (largest - d) / 10 < value so the value cannot go past the largest integer, and it reports one of several status codes. It gets largest from IMACH(5). That is the only reason the text layer would need the machine layer. The machine layer already notes that DMACH reports through the error layer, so I want the text primitives to stay at the bottom of the layering.

I'm moving the function into the text module unchanged, except that largest becomes std::numeric_limits<int>::max(). This probably matches IMACH(5), and a comment says so. I'm not adding an include of the machine header to the text module. The declaration moves to the text header with the full status contract written out: 0 when the digits reach the end, the position after the digits, the first nonblank position when no digit follows, 1 for a blank text, -1 for n <= 0, and -2 on overflow. The parameters file stops defining it, and its include follows the header's move to the text directory. Callers still need a look to make sure they include the new header. Tests should pin down INT_MAX and one past it, negative near-maximum values, long runs of leading zeros, "+x" and a lone "-", trailing junk, negative n, and an n shorter than the string.